When the receive queue fills in no measurable time, or the driver reports a transfer time of zero, the sampling thread should not spin in a busy loop. It should keep polling the port but still pause between polls, roughly once a millisecond at most, so it doesn't burn a CPU core. The owner should also be able to read the thread's results while a run is still going.

The reading thread probably derives its pause between polls from `TransferTime(CurrentRxQueue())` on the port. With a scripted port set up as `{1, false}`, that time comes out as 0. A pause computed from it then becomes zero, and the loop polls as fast as it can. I want the thread to keep a minimum sleep whatever the computed time is, so it never degenerates into spinning. A zero or near-zero transfer time is the edge case that matters. I still need to check how the thread turns the transfer time into a sleep and where a floor belongs.

To prove this, the scripted device has to count polls. Each `Advance` call on the virtual device increments an atomic `polls` in `DeviceScript`, which the test reads from its own thread. The test first checks with `EXPECT_EQ` (not a fatal `ASSERT`) that `TransferTime` really is 0 for this port, so the scenario is the one I mean. It waits for the first poll, samples the counter across a 100 ms sleep, then terminates. It expects more than zero polls but fewer than 1000. That bound is loose on purpose, because a spinning loop would poll far more often. Separately, the hardware-break test should show that `HardwareStopped`, `Message`, `Total` and `Finished` can be watched while the run goes on. Whether those accessors are safe to read mid-run also needs a look.